The path helpers (makeAbsolute, lowerAscii) and the neighbouring project-registry code lay out short statements inconsistently. Some short if-bodies sit on their own line and some short loop bodies share the header's line. Make the layout follow one convention everywhere: short if-bodies share the line, loop bodies go on their own line. This keeps diffs and formatter checks clean. No behaviour may change.

The code works, but its layout pulls two ways. In makeAbsolute, the loop that counts leading separators (capped at two) and the loop that scans to the next separator both put their increment on the header line. Yet the ".." handling breaks the parts.pop_back() call onto a separate line under its if. lowerAscii likewise has a for loop with its body on the same line. The rule I am applying is that a short if-statement stays on one line, while every loop body starts on a new line. I follow that rule rather than picking per statement, probably so that an automated formatter reproduces it. I match only these loop and if forms and leave everything else as it is.

The same pass covers the registry code. There, early returns and continues in identifierOf, hasIdentifier, readSectionById, folderPart and usableAsKey fold onto their if lines, and the trailing-slash loops in samePath get split. Only whitespace and line breaks move. No condition, bound or expression changes, so the network-share root handling and the "..", "." and empty-segment logic behave exactly as before. No new test is needed. The existing path and registry tests should still pass, and a formatting check should report nothing left to fix.